Each benchmark source carries its own copy of the do-nothing key guides and its own identical `main` that starts an offscreen Qt application and runs Google Benchmark. Every fix has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of each, so that adding a new benchmark file takes only the benchmarks themselves.

At least two benchmark files define the same `NoGuides` class, a `KeyGuides` whose overrides do nothing except `ShowNextKey`, which returns 3. Three files define the same `main`: it sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Apart from this file's call to `Big()`, nothing differs between the copies, so they can simply be hoisted. I am moving `NoGuides` into a small header under support that includes `practice/key_guides.h`, and each benchmark file includes it. I am also dropping every per-file `main`. I prefer that to keeping the mains and sharing only a helper they call: each would still be a near-copy, and only one `main` can be linked into a combined binary anyway.

The awkward case is this file's `main`, which also calls `Big()` before anything is measured, so that the large input is written up front and not inside a timed region. With the `main` gone, that setup has to happen elsewhere, probably lazily inside `Big()` or in each benchmark's setup before its timing loop starts. I still need to check how `Big()` behaves on its first call. The build also needs a look: the benchmark targets must link a single shared `main` that still creates the offscreen `QApplication` before any benchmark runs. A check should confirm that all the benchmarks register and run in one binary, and that the paragraph drill numbers do not include the cost of writing the file.